The packer and the verifier each judge entry names by their own rules, and the rules have drifted apart. The packer checks a name before converting it to code page 932, so "¥" passes and becomes a backslash in the archive. Neither side refuses names ending in a dot or a space. Verify's complaint is also a single generic sentence. Both tools should apply one rule to the code page 932 bytes and say exactly what is wrong with a name.

In verify, `CheckNames` calls a local `IsPlainFileName`. It rejects empty, ".", and "..". It walks the name as code page 932, stepping over a lead byte together with the byte after it, and rejects control bytes and \ / : * ? " < > |. Trailing dots and spaces pass. On failure it pushes one fixed message listing every possibility. The packer's `IsPlainWindowsName` has the same character test but runs on the UTF-8 name before `Utf8ToCp932`. That is how "¥" slips through and turns into a 0x5C byte. Keeping two copies is what let the checks differ, so I'm replacing both with one shared `WhyNotAFileName` that returns an empty string when the name is acceptable and a reason otherwise. Verify then appends "the name is not a plain file name: it " plus that reason.

The shared function needs to keep the lead-byte handling, so that a two-byte character whose second byte is 0x5C is not mistaken for a backslash. It also needs to add the trailing dot-or-space rule. In this function the name is still marked usable after such a problem, as it is today, so the duplicate-name check still sees it. Verify now quotes raw entry names in its messages, so its output path has to pass problems through `Printable`. Tests should cover a packed "¥" path, trailing dot and space, an escape byte, and a newline. They should also build a hostile archive and check that verify names the specific reason ("holds a backslash", "holds a control character") and that no output line is forged.